The IO tests write their scratch files into a fixed "io_test_files" directory under the current working directory. That leaves junk in the checkout, and parallel runs or runs from other directories can collide. Each test process should get its own isolated scratch directory, and that directory should be removed afterwards.

Right now SetUp in IoTest sets dir to "io_test_files" and calls mkdir on it relative to the working directory. It then turns dir into an absolute path with getcwd and a 4096-byte member buffer. Nothing ever deletes the directory. So the files write() produces pile up wherever the test binary happens to run, often the source tree. Two test processes running at once also share the same directory and can clobber each other's files. The fix is to put the directory under std::filesystem::temp_directory_path(), named with the process id so each process gets a distinct one, and to create it with create_directories.

I'll add a TearDown that calls remove_all using the error_code overload, so a failed cleanup doesn't throw out of teardown, and then chains to DrawFixture::TearDown. The getcwd buffer is no longer needed, so buf goes away. Because dir is now absolute from the start, the paths built by write() stay absolute as before.